Sequence files lose key data on load. The reader assumes each track holds at most one key per frame, in ascending order, so it drops every key beyond frames + 1 and treats the file as lying. Real files do not follow that rule: two keys can share a frame, and a key's frame can lie past the last frame. Such tracks come back short and the animation plays wrong. The reader should keep every key that the remaining bytes can actually hold, including shared and out-of-range frames. It must also not set aside huge amounts of memory for streams whose size it cannot learn.

Today `read_body` takes the sequence's `frames` and works out how many keys can fit. That number is the smaller of the bytes left divided by the key size and `frames + 1`. If the declared count is larger, it is cut down to that number and the track is marked as lying. The frame cap is wrong for real data: shared frames and frames past the end are legitimate, and the cap throws those keys away. I'll bound the count by the bytes left alone, drop the `frames` parameter, and update both callers in `SeqFile::Read`, the named tracks and the root tracks. The comment should also say that such keys are kept.

The frame cap was quietly doing a second job: it bounded the `reserve` call. `bytes_left` probably returns `INT64_MAX` when the stream cannot report its size. In that case `s.left / key_bytes` is enormous, and a hostile or corrupt count would go straight into `t.keys.reserve`. So `Source` needs to record whether `left` is a real size. `Read` can set that by comparing against `INT64_MAX`, and `read_body` should reserve only when the size is known. For unsized streams the keys still grow one at a time, and the loop stops at the first failed read, so a bogus count costs nothing beyond the data actually present. A count of zero or less still skips the loop.

Tests should load a track whose key count is well above `frames + 1`, with repeated frames and frames beyond the last. They should check that every key comes back and that the read succeeds when the bytes are all there. A count larger than the bytes can hold should still be cut to what fits. A stream that cannot report its size, given a huge count and few keys, should keep the keys it reads without a large up-front allocation.